Each SkrithTest puts its state lists through a single jump-list allocator that lives for the whole run. Across many tests its stubs pile up and can run past the stubs' window. Every test should start with a fresh allocator, so that any number of tests can put lists safely.

Today `list()` keeps a function-local static `wk::JumpLists` and calls `put(at, routines)` on it. The jump stubs it hands out keep going up from test to test, because nothing ever resets that static. With enough tests, especially the copies tests that now put more lists, the stubs probably run past their window. A fixture or test that passes alone could then fail once more tests run ahead of it. I want the allocator to start over at each test's SetUp.

A function-local static can't be reached from SetUp, so I'm moving it behind a `lists()` accessor that returns a reference. `list()` becomes a static one-liner that forwards to it, and SetUp assigns a new `wk::JumpLists()` right after `EffectsTest::SetUp()`, before anything puts lists. I keep it static instead of making it a plain member because `list()` is static and may be called from static helpers. Resetting is only sound if memory is wiped per test too, which probably holds in EffectsTest::SetUp and still needs a look. A test should put lists in many tests in sequence and check that every stub stays inside the window.